The fake engine that the viewer's tests run against is too thin for the work now moving into the main window: trees, links, view state and sizes. Its tree nodes have no kids and no link text. Every page has no links. The State it hands out is its own internal node rather than a separate node. A tree handed back is logged only by its root's name, and the size at 100 % cannot be changed. The fake needs to act enough like the real library that tests of outlines, bookmarks, link clicks, fits and the PDB save can drive it and check what reached it.

Today FakeNode carries only a name and a view-state text. get_kids, get_kid, addKid, removeKids and get_linkInStr all return E_NOTIMPL. The new node helpers (nodeKids, nodeAddKid, nodeRemoveKids, nodeLinkText) go through checkResult, so any viewer code that walks or builds a tree against this fake would fail at once. get_root answers only TOC and BookMarks, with childless nodes, and S_FALSE for any other name, so link handling has nothing to find. get_State hands out state_ itself, and put_State only logs. A caller that edits the node it got back is therefore changing the engine's view directly, and a test cannot tell whether the viewer ever handed the state back.

I'll give FakeNode a list of kids and a link text. get_kid counts from 1 and returns S_FALSE with a null pointer when the index is out of range, which matches nodeKid turning anything but S_OK into an empty result. addKid refuses a null kid with S_FALSE. removeKids clears the list. insertKid and removeKid can stay unimplemented until something needs them. For links, get_root under the name LINKS builds a fresh root with two link nodes that overlap from 40,40 to 60,60. The first leads to page 3 at 7,8 and the second to page 2 at 0,0. That lets a test check which link wins in the overlap, and that the target position is carried through, not just the page.

For State I considered keeping the shared node, but it hides whether the viewer writes the state back. A plain copy would go too far the other way: the comment I'm writing says the node given out as State reaches the view without a put, and I want to model that. So get_State builds a new node with state_'s name and state text and points it at state_ through showView, so that its put_stateInStr also writes through to the view. put_State, when the result is S_OK and the node is non-null, copies that node's state text into state_. A failure injected through result(Id::State) still blocks the copy-in, but a write to a node taken from a succeeding get_State still reaches the view. Tests should keep that in mind.

Logging has to say more. put_root and writePDB currently log nameOf of the node passed in. A nested bookmark tree handed back after an edit needs its whole shape in the log, so I'll add treeOf, which renders a node as "root[a,b[c]]" through get_kids and get_kid. A null root is logged as "(none)" rather than dereferenced. A small stateTextOf helper reads a node's state text and frees the BSTR.

The size at 100 % is fixed to kActualWidth and kActualHeight. Fit and zoom tests will want other proportions, so IFakeEngine gains setActualSize alongside setPageSize. FakeEngine then keeps actualWidth_ and actualHeight_, starting at the old constants, and answers from them. That interface change belongs in the shared fake header so tests can call it.

Tests built on this should pin several things. The log shows nested trees exactly after a bookmark edit and after a PDB save. A click in the overlap of the two links goes to the expected page and position. Edits to the State node reach the view. An injected State failure blocks put_State's copy-in. Fits follow a size set through setActualSize. The sinkCount and setPageSize behaviour should stay as it is.